The catalog builds by folder scan, closedeltemp, saveopentempdel and setfileexts are all still stubs that only report "not yet available". Because of this, inserting a row before an existing table row cannot work. These need real implementations. Only scratch files the program created itself should ever be deleted, and a failed lift must stop the insert cleanly and be logged.

The shared state needs a few new pieces of memory before these routines can work. setfileexts has to fill in the five MapInfo table extensions somewhere. closedeltemp may delete files only when they belong to a scratch table the program wrote in MapInfo's temporary folder. It should not guess that from the folder. A remembered list of lower-cased table file names without extension is the safer test, so rememberscratch adds to that list and closedeltemp checks it. The folder scan also has to count the files it found but could not catalogue, because their names do not fit.

saveopentempdel will now return a bool, so InsertTableRow can stop as soon as the commit of ~vqtemp fails. Before this, only the type and row checks that follow stood between a failed commit and the append, commit and pack. The tests should pin down three things. A failed commit logs "Error Reported (saveopentempdel)" and leaves States unchanged. A successful insert puts an empty row at position 2. After it, gScratchFiles is empty again and NumTables() answers "3".